When a video's https address answers with a redirect to a plain http address, the player quietly follows it, so the playlist, its keys and its segments are then fetched over plain http. That must stop. An https asset whose redirects lead to plain http should not be played at all. It should fail with its own distinct reason, and nothing should be requested over http. The error layer should then show a specific message instead of the generic one. Redirects that stay on https must keep playing as they do today.

Today `load` in the mpv playback controller resets its state and silences the output if no sound device is available. It builds the user agent and header fields, sets `http-header-fields` and `tls-ca-file`, applies the pause state and issues `loadfile … replace`. From there FFmpeg does all the fetching, and it follows any redirect, including one from https down to http. By the time the engine reports anything, requests have already gone out over http. So inspecting the outcome afterwards is too late. The decision has to happen before libmpv sees the address.

The HTTP client already follows redirects and refuses that particular one with `HTTPError::Code::InsecureRedirect`. My plan is to split `load` in two. The first part resets state and applies `setPaused`; I move that call up so both paths get it. For a non-https address it calls a new `open` right away, and `open` holds the old loadfile code. For an https address it sends `stop` to mpv, so the previous asset ends immediately rather than when the check finishes. Then it sends a probe through `HTTPClient::shared()` carrying the request's own header fields, with any caller-supplied Range dropped and replaced by `bytes=0-0`. I also set a 30 second timeout, accept an empty body, and cap the body at 64 KiB in case a server ignores the range. When the answer comes back, an insecure-redirect error fails the asset. Anything else opens the address where the redirects ended, but only if that final URL is still https; otherwise it opens the original. Other errors are left to the engine to rediscover and report, since every redirect followed up to that point stayed on https.

Stale answers are the main edge case. A new `load` or an `unload` may arrive while a probe is in flight. I'll add `m_loadGeneration` and `m_redirectCheck`. `cancelRedirectCheck` bumps the generation and cancels the task. The completion handler holds the owner only weakly and returns if the owner is gone or the generation has moved on. The destructor cancels the pending task as well. The class comment says main thread only. I still need to confirm that the client delivers its callbacks on the main queue, because the handler touches controller state directly.

The failure also has to be told apart from an ordinary playback failure. `fail` gains a failure kind that defaults to `SJAssetFailure::unplayable`, so existing call sites keep their meaning. It stores the kind in `m_failure`, and a `failure()` override exposes it. `load` and `unload` reset it to `none`. The header's description of what FFmpeg may follow needs a sentence about this, plus the new declarations and forward declarations of `HTTPTask` and `HTTPResponse`. Beyond this file, the player probably surfaces the value as `assetFailure`. The error layer then needs its own message for this case and has to return to the usual one for the next failure. The scripted test controller needs a way to simulate the redirect.

An engine-level test against the test server should cover both directions. An https address redirecting to http must end `failed` with `insecureRedirect`, and the server must have seen the original request but nothing for the http playlist or its segments. An https address redirecting to https must become ready with no failure and the expected duration, and segments must be fetched. The CA file has to be trusted by both mpv and the HTTP client for that test.

At the player level, a scripted episode that redirects to http should show the load-failed layer with the specific text. The next episode that fails in the ordinary way should show the usual message again, which proves the failure kind does not leak from one asset to the next.